Removable-drive detection on Linux decides which disk is the system disk from a fixed list of mount points such as "/", "/boot" and "/home". Tests cannot point detection at folders of their own, and the fixed list is the wrong basis for it. Discovery should be configurable by the caller, for example to use a test folder as the place where removable media are mounted. The old hard-coded check should go.

Today IsSystemMountPoint compares a mount target against six hard-coded paths ("/", "/boot", "/boot/efi", "/usr", "/var", "/home"), and a disk holding any of them counts as the system disk. That ties discovery to the real machine's layout. A test that mounts cards under its own install root cannot make the code treat that folder as removable media. The caller should pass in where removable media live, probably together with the system mounts. So I am removing IsSystemMountPoint from this file and from its header, along with the array and string_view includes it alone needed. ReadMountTable stays.

The new discovery settings are handed to LinuxVolumes. In the test, Start builds it with install_.root() / "media" as the media folder and an empty second set. Every caller of IsSystemMountPoint still needs a look, and each must now use the settings passed in. A test should check that a card mounted under the test's media folder is treated as removable and mounted. It should also check that discovery no longer relies on the old fixed path list.